Reading recordings from a mounted drive recorder goes by path name. That means a symbolic link in a recorder folder gets followed. A FIFO or other special file can stall the scan or the drive check. A file swapped in after the listing is what ends up transferred. The drive check, the folder scan and the opening of a recording should each touch only the regular file that was actually listed in that folder. If that file is gone, is a link, or is no longer the same file, the user should get a clear error, not a hang or someone else's data.

Today `MountedRecorder::IsRecorderDrive` and `MountedRecorder::Scan` already walk each folder through an open descriptor and have a `struct stat` for every entry. Yet they probe the header with `dss::ProbeDssHeader` on a joined path string. `OpenRecording` then calls `dss::DssFile::Open(entry.path)`. Both calls resolve the name again from scratch. Nothing stops them following a link, blocking on a FIFO's open, or reading a file that replaced the listed one since the stat.

My plan is one small helper, `OpenEntry`. It opens the name relative to the folder descriptor with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the result and accepts it only if it is a regular file whose `st_dev` and `st_ino` match the stat taken at listing time. The error mapping is: `ENOENT` becomes `NotFound`, `ELOOP` (a link refused by `O_NOFOLLOW`) becomes `NotRegular`, anything else becomes `ReadError`. A type or identity mismatch becomes `Changed`. A FIFO opens without blocking because of `O_NONBLOCK`, but it fails the `S_ISREG` test, so it lands in `Changed` rather than `NotRegular`. That is acceptable, since the scan only lists what it saw, but the message should still read sensibly. `ProbeEntry` wraps `OpenEntry` with a descriptor-based header probe and closes the descriptor itself.

I prefer this to keeping the path calls and adding an `lstat` check beforehand. A check followed by a separate open still leaves the window open. Comparing device and inode on the descriptor actually opened closes it. I also prefer it to reopening the folder in `Scan`, because the folder descriptor `fd` is already there in both loops.

`OpenRecording` has no folder descriptor, only `entry.path`. I split the path at the last slash, open the folder with the existing `OpenFolder`, and fall back to "/" when the slash is at position 0. If the folder cannot be opened I report `NotFound`. I fill a `struct stat` with only `entry.device` and `entry.inode`, because `OpenEntry` reads just those two fields, and close the folder descriptor straight after `OpenEntry` returns. I still need to confirm that `Entry` carries `device` and `inode` and that `Scan` fills them from `st`.

This needs descriptor variants in the DSS layer: `dss::ProbeDssHeaderDescriptor` and `dss::DssFile::OpenDescriptor`. Since I close `fd` right after `OpenDescriptor`, that function has to duplicate the descriptor or finish reading before it returns. I need to check this when I write it. `DssError::Changed` and `NotRegular` must exist, and `ErrorText` should have wording for them. The later `memcmp` of `RecordOf` against `expected` stays as a second check on the header contents. I also need `<cerrno>`.

Tests should pin down several cases. A symlink placed in a recorder folder must be reported as not regular and never read through. A FIFO named like a recording must not hang the drive check or the scan. A file deleted between scan and open must give not-found. A file replaced by another file of the same name between scan and open must be refused as changed. An ordinary recording must still probe, open and transfer as before.